Today the parallel scan quietly asks a silent server a second time, while the one-at-a-time scan asks each server only once, and the user has no say in either. I want both scans to ask each server once by default. Options should let the user choose how many extra times to ask a server that did not answer in time, from 0 up to a fixed maximum, on the parallel scan's row. The choice should be saved at once, shown afresh whenever the window opens, and apply to both scans, so slow or lossy servers can be retried on request.

Each extra option is a check box made by addOption. It adds one row under the window's content, grows the window's fixed height by kRowHeight, writes the setting on every toggle, and installs a ReloadOnShow event filter. That filter holds a QCheckBox and an IniSettings read member pointer. On each Show event it re-reads the stored value with the box's signals blocked. The parallel scan's tip reads "Asks many servers at once and a silent one a second time". So the extra request is built into the parallel mode, and the sequential mode never repeats one.

The retry count now goes into IniSettings as scanRetries and setScanRetries, clamped to the range 0 to kMaxScanRetries, and MainWindow passes it to ScanPass for either mode. This file has to give the count a control. That control has the same needs as the check boxes: store each change at once, and reload when the window is shown. ReloadOnShow is the natural place to reuse, but it is tied to a check box and a bool getter. I could write a second filter class for a spin box, but that copies the Show check for no gain. Instead I make ReloadOnShow take a std::function<void()> and run it on Show. addOption then passes a lambda that blocks the box's signals and sets its checked state, so its behaviour stays exactly as before. The retries number passes its own lambda that does the same with the spin box's value. The filter is still parented to the widget it refreshes, so it goes away with that widget.

For layout I don't want a new row, because the number belongs to the parallel option. In addRetriesNumber I take the check box's geometry and shrink it on the right by kRetriesLabelWidth plus kRetriesBoxWidth. I place a "retries:" QLabel and a QSpinBox in the freed space, at the right end of the row. The label gets a row one pixel taller at each edge, and the spin box two, so its frame is not cramped. The window's height is untouched, since addOption has already grown it for this row. The label's buddy is the spin box, and both share one tooltip explaining that each retry comes from a new socket and makes a pass over silent servers take longer. addParallelScanOption calls this after addOption and still returns the box. The box's tip changes to say the parallel scan asks each server once, as the sequential scan does.

On edge cases: setting the value on Show must not write back to the file, hence the QSignalBlocker. The range is set from kMaxScanRetries, so the control and the setting's clamp agree. A hand-edited value outside the range is handled by the clamp in scanRetries, so the spin box never receives one. valueChanged writes each step straight through setScanRetries, like the check boxes do.

Elsewhere, ScanPass has to accept and honour the retry count for both modes, and the public header's comment should mention the number on the row. The IniSettings header comment also needs to cover the new key, which is "Scan/retries".

The option test should find ScanRetriesSpinBox and ScanRetriesLabel by name. It should check that the label text is "retries:", the default is 0, and the minimum and maximum are 0 and kMaxScanRetries. The spin box must sit inside the window, and the label must overlap neither the check box nor the spin box. Setting 2 should be stored in the ini file, out-of-range stored values should read back at their nearest end, and a value changed behind the window should appear after showing it again. The scan test should show that with one retry a silent server receives one more request and the rows stay unchanged.